When a cached file finishes downloading and passes verification, it is not finalized right away. It stays with the download context until that context ends, and finalizing it could take long on the thread that receives the data. Once a download is verified, the file should be finalized promptly on the cache's own worker, flushed with the cache's configured data-sync policy, and its list served again. A context that has to be given up should cancel its unfinished downloads cleanly and still let the list be re-served.

Today `download_context_t::write` passes bytes to the current handle and returns the count taken. Nothing happens when a handle becomes verified. The destructor runs its cleanup, then posts `key` to the worker if the worker is still alive. A verified file probably waits for the whole context to go before it is completed, and that completion likely runs on the network thread. The cache now holds a `data_sync_` policy, and the worker can accept arbitrary jobs through `post_job`. That lets me move finalization onto the worker instead of doing it inline in `write`.

After each write I check `verified()`. If it is true, I move the handle out of `handles_[index_]` into a shared pointer, because the job lambda has to be copyable. I then post a job that calls `finish(cache.data_sync_)`, reports any failure, and always posts the key, so the list gets another run either way. If the worker is gone, the cache is stopping, and dropping the handle abandons the download as it goes. The moved-from slot is left null. Any loop over `handles_` therefore has to skip null entries. `abandon` does this: it marks the context failed, calls `download_cancelled` on each handle that is still active, reports errors per file, and posts the list run. The destructor's post is factored out so it can be reused the same way.

Tests should check that a verified file is finished on the worker with the configured sync and that its list is then re-served. Writing into a stopped cache must not crash. A failing `finish` must still re-queue the list. `abandon` must cancel only active handles and skip the ones already handed over.